The library class in the catalog currently does two jobs. It keeps the favorites and downloaded records, and it also runs the download queue with its progress and running-state tracking. Every screen that only starts a download or shows its progress, such as the wallpaper preview, the grid item and the probe command, has to reach into this one class. That makes the class hard to follow and hard to test on its own. Storage and downloading should be separate services. Each caller should use only the one it needs, and behaviour should stay exactly as it is today.

Right now the preview view pulls a DataManager out of m_services.library and uses it for everything download-related. It calls holdsDownload to skip a size that is already kept, the static downloadIdFor to name the job, downloadWallpaper to start it, and isDownloading to decide whether to show progress. customSizeRefusal uses the same calls to refuse a custom size that is already downloaded or still running. The custom-resolution sheet loops over two DataManager signals, downloadedItemsChanged and isDownloadingChanged, so it can refresh its replaced size and refusal text.

The need is structural. The library is being split into a store of records (LibraryStore) and a queue of transfers (DownloadQueue), and services now expose both library and downloads. In this view every download query moves to m_services.downloads. That covers holdsDownload, isDownloading, downloadWallpaper and the static downloadIdFor. holdsDownload belongs with the queue because it answers "would starting this do anything". The check-mark comment stays, since the behaviour doesn't change.

The sheet connection is the one spot that can't be renamed mechanically. The old loop over member-function pointers only worked because both signals lived on one class. Now downloadedItemsChanged comes from LibraryStore and isDownloadingChanged comes from DownloadQueue, so they have different sender types. A single initializer list of pointers won't deduce a common type anymore. I'll pull the refresh into one named lambda and make two connects, one to each service. Both keep the sheet as context, so the connections still die with the sheet under WA_DeleteOnClose. I don't want two separate lambda bodies, because they could drift apart. The includes swap the old header for the two new ones.

Everything else has to move in step: the grid item's favorite and download calls, the probe command, and the test that is renamed from TestDownloads to TestDownloadQueue. I'll check that the queue is constructed with a reference to the store, since holdsDownload still has to look at the kept records. A test should confirm two things. An already-held size starts nothing and leaves m_isDownloading false. The custom-size refusal also has to update when either the store's records or the queue's running state changes while the sheet is open, because that is exactly the wiring that got split across two senders.